Two comments in the debug adapter server's memory read and disassembly handlers say "the protocol" without saying which one. In a server that may deal with several protocols this is vague. They should name DAP and the specific request whose answer permits the behaviour.

In ReadMemory, the count is clamped to what remains of the space, using SpaceSize minus the offset. The comment says this is allowed "as the protocol lets it say". In Disassemble, addresses above 0xFFFF get placeholder entries: instruction "??" with presentationHint "invalid". Its comment says "as the protocol asks for". Both comments are correct, but "the protocol" could also mean the debugger's own link to the target. A reader then has to work out that the Debug Adapter Protocol is meant, and which part of it.

I am only rewording the comments so they name DAP and the request, readMemory and disassemble respectively. No behaviour changes, so nothing needs a new test. It is still worth a quick look through the rest of the file for other bare "the protocol" mentions, so the wording stays consistent. I can't tell from here whether any exist.